The pixel conversion code and the DXT block codec it depends on currently put all their types, functions and constants in the global namespace. Names like BlockPixels, PixelBox, BoxConverter, FilterSelNone and kColorBlockBytes are generic enough to collide with other code that links alongside them. We want the pixel layer in a `pixel` namespace and the block codec in a `dxt` namespace. Callers, including the benchmark and the tests, should then name these things through their namespace. Behaviour and output bytes must not change. This is purely a scoping cleanup so the library can sit next to other code without name clashes.

Right now the DXT surface codec file defines its helpers inside an anonymous namespace that sits at global scope, and its factory MakeDxtCodec is global too. It calls into the block codec by bare names: CompressBlocksDXT1, DecompressBlockDXT1, CompressBlocksExplicitAlpha and CompressBlocksInterpolatedAlpha, their decompress counterparts, and the BlockPixels struct. It also uses a bare kInv255 in ArgbToColor. That only works while all of these live globally. Once the block codec moves under `dxt`, every one of those references stops resolving. kInv255 evidently has a home under `base`, so it needs that qualifier too.

For this file I wrap everything after the includes in `namespace pixel { ... }`. That covers the anonymous namespace, the DxtCodec class and MakeDxtCodec, so the file's own pixel-layer names keep resolving unqualified. Those include PixelCodec, PixelBox, ColorValue and presumably the format lookup helpers, assuming their declarations move into `pixel` as well; I still need to confirm that in the headers. The anonymous namespace nested inside `pixel` keeps its internal linkage, so EncodeExplicitAlpha and friends stay file-local.

For the cross-namespace references I could add `using namespace dxt;` or a few using-declarations at the top. I would rather qualify them explicitly as dxt::BlockPixels, dxt::CompressBlocksDXT1, base::kInv255 and so on. A blanket using-directive would undo the point of the change in this file. Explicit names also make it obvious where the pixel layer hands off to the block codec. There are only a handful of sites: the BlockEncoder and BlockDecoder typedefs, the two encode wrappers, the kDxtFormats table, the kInv255 uses in ArgbToColor, and the BlockPixels variables and parameter in the decode, gather and flush paths.

I leave the D3DFMT_* codes alone. They are format constants that other code uses globally, and nothing here suggests they move. The kDxtFormats table still takes function addresses. Qualified names like &dxt::CompressBlocksDXT1 still have to match the BlockEncoder signature exactly, which they do as long as the block codec header's parameter types are the same dxt::BlockPixels. The constexpr table keeps working because the pointers are still to namespace-scope functions.

Beyond this file, the declarations have to move too. The block codec header and source go into `dxt`, with BlockPixels, the compress and decompress functions, QuantizeTo565, Expand565, kColorBlockBytes, kAlphaBlockBytes, kNoKeyLow and kNoKeyHigh. The pixel headers go into `pixel`, with PixelBox, BoxConverter, FilterSelNone, BlockShapeOf, StorageSliceBytes and StorageRowBytes. The MakeDxtCodec declaration must sit in `pixel` to match its definition here, or the call site will link against an undefined global. The benchmark, the Pillow comparison test and the block codec unit tests all call these by bare names, so each needs qualifying. Any other consumer of ConvertBox still needs a look as well.

Tests need no new assertions, since nothing in the behaviour changes. The existing suites should pass unchanged apart from qualification. The solid-block and 565 quantisation tests, the Pillow decode comparison and the benchmark's round trip through pixel::BoxConverter together pin down that encoding and decoding still produce the same bytes and pixels. A clean build that also links the codec factory and the tests is the real check that no declaration was left behind in the global namespace.